When an import into a cassette is refused for lack of disk space, the message says only "Not enough free disk space to import in.wav". It does not say which disk. The user should be told which volume holds the cassette, so they know which drive to clear. Both the converter and the Qt app should report that volume the same way.

Today the converter's refusal in TZCAConv::AppendToCassette names the sound file but not the volume. Its free-space probe is a lambda around std::filesystem::space on the cassette's folder. The Qt side, meanwhile, measures free space and works out the volume name through QStorageInfo. That leaves two implementations, and the converter has no Qt to borrow from. I want the cassette store to answer both questions itself, as FreeMiBOn and VolumeNameOf. The Qt wrapper and the converter can then call those, and the refusal can say "on <volume>". The existing failure value of -1 probably should stay, with the Qt side clamping it to 0. The path may not exist yet, for example a new.cst that is about to be created, so the measurement has to walk up to the nearest existing folder. A Windows drive the system does not know should still report its letter.

The test for a failed or refused import should expect the message to begin with "Not enough free disk space on " followed by VolumeNameOf(cassette), then " to import in.wav". It should also keep checking that the cassette is left byte-identical. Building the expected text with the same function keeps the test portable across platforms.